Every board's listing in the score cache builds a full web page of its best hundred games when it is read or renewed. Only one board, the one the game plays on, is ever shown on the page. Building pages for every other board wastes work on each renewal and should stop.

Today ReadBoard cuts the rows down to WebPageRows and renders BoardPage into listing->Page for whatever board it reads. The server serves the root page only for the game's own board, whose difficulty comes in empty. So the HTML built for every other board is thrown away, and it is rebuilt on each renewal. That board is defined as a file-local constant next to IsWebPage in the request handling code. The cache cannot see it there, so I am moving it into the web page header as an inline constant both sides can share. I prefer this to giving the cache a flag per request, because the page's board is fixed.

ReadBoard then builds Page only when the board equals WebPageBoard, and for other boards leaves the member empty. The comments on Page and PageText in the header have to say that the page exists for that board alone. The request file now includes the web page header and drops its local definition. A test should check that the empty-named board still gets a hundred-row page. It should also check that TopText for any board is unaffected.